The level info panel in the editor lists the player count last, at the end of a three-column grid, in small 8-pixel type that is hard to read. The one count that decides whether a level can be saved should stand first. It belongs on the top line beside the pointer's cell, with the other counts below in larger, roomier columns. The tooltip, in both English and Russian, should follow the same order.

Today the `shown` table ends with the player, and `paintEvent` places items three to a row in 27-pixel columns of 9-pixel lines starting at `gridTop` 12. The pointer text is centred across the top in 10-pixel type and the counts are drawn at 8 pixels. The tooltip probably walks the same table, which is why the test expects "Players: 1" last. I'll move the player entry to the front rather than special-case it in the painter, so the tooltip order follows for free. A small `placeOf` helper puts item 0 at `playerLeft` on the top line and lays the rest two to a row in 41-pixel columns with 10-pixel lines. That is room for a tile and four digits. The pointer text becomes left-aligned and squeezed into the space before the player. Because the top line now holds a count, `setCounts` has to repaint the whole widget, not just the grid area.

The red warning still triggers on any player count other than 1. The top item's text runs to `width()` instead of a column edge. The test must pin down the new tooltip order in both languages. It also checks that the panel's geometry, QRect(496, 257, 82, 40), and the status label below it do not move.